Editing, deleting or inserting rows through an updatable query fails when a key or written column name contains "%1" or a similar placeholder. The generated SQL replaces the placeholder with the parameter number, so it names a column that does not exist. Column names should appear in the statement exactly as they are written in the table.

Today keyCondition and the SET list in doUpdate build each "column = $n" with two chained arg() calls. The first call puts the quoted column name into %1. The second call then replaces the lowest-numbered placeholder left in the result. If the column is called "k%1", that text now holds a %1, so the parameter number lands inside the identifier. That corrupts the name and probably leaves a stray %2 in the SQL. The WHERE clause of update and delete goes through keyCondition, so those break as well.

The fix is to pass both values in a single multi-arg arg() call. That call substitutes once and does not rescan what it inserts. I put this in one small helper, assignment, used from both places so the two cannot drift apart. Any other spot that chains arg() over identifiers, such as the insert path, still needs a look. A test should create a table with "k%1" and "a%1" columns, then run update, delete and insert through the dataset and check the stored rows.